The radial gain effect computes each texel's horizontal position from its index within the span it is handed, as if every span began at column 0. That holds only while whole rows are processed at once. Once a row is split into pieces, each piece after the first gets gains for the wrong columns and the falloff is off-centre. Gains should follow the true column of each texel however rows are divided. The effect should also use the common row-scaling path that other gain-based effects can share.

Today the row callback passed to transform_rows receives the texels, a Work scratch area, the count, the row y and a last size argument that the lambda leaves unnamed. It fills work.lane through row_gains and then calls scale_colour itself. row_gains builds each x as i plus the 0.5 to 7.5 offsets, with i running from 0 to count. So the centre distance is measured from the start of the span, not the start of the row. That unnamed last argument is probably the span's starting column, and ignoring it is the likely source of the error.

I plan to move the effect onto scale_rows. There the callback only has to fill a gain buffer for count texels starting at column x0 of row y, and the helper applies the gains to the colour. This keeps the multiply-and-store step in one shared place instead of each effect pairing its own gain loop with scale_colour. It also makes the starting column an explicit part of the contract. row_gains gains an x0 parameter and uses x0 + i as the base of each group of eight. Everything else stays as it is: the dy term, the inside and outside shortcuts for runs wholly within the inner radius or beyond the falloff, and the stepping by eight. The copy_rows early return is untouched. I still need to check that scale_rows gives a gain buffer that is safe to write in whole groups of eight when count is not a multiple of eight, as work.lane presumably was.

A test should compare output when rows are handled whole against output when they are split at odd column offsets, using odd frame widths, and the two should match. It should also check that the brightest point stays at centre_x_ on a wide frame.